The program sends CAT commands into the middle of the rig's answer to its previous command. At low baud rates, the echo and acknowledgement from an ICOM bus, or a status block that is still arriving, are still on the wire when the next request goes out. That leftover gets cleared away or taken as the wrong reply. Until now this has been patched separately for ICOM PTT and for the FT767 status request.

What is wanted is a general rule: no command goes out until the rig has finished answering the last one, or that answer has had its time on the wire plus a margin. Frequency, mode and QSY readings then come from the right reply.

Today RigSend clears both buffers and writes, with no regard for what the rig still owes us. awaitReply takes a byte count and a done() predicate, and each caller guesses both. sendCommands hard-codes the ICOM acknowledgement length. RigAskStatus splits off the FT767's last command to wait on repliesHandled. IcomAskFreq waits for IcomReplyState to change. Any path that forgets this sends into an answer. I want the waiting to live in one place: after each write, record when the last character leaves, how long the expected answer is (answerLength for the family) and a give-up time. The next write then waits for that first. This replaces the per-caller predicates. awaitReply with std::function goes, and awaitQuietLine takes its place.

Decoders have to count what they consume, so they read through takeInput instead of port().input(). A subtle case: the whole answer is already in the buffer, but its receive event has not fired yet. That still counts as due, or the next clear would sweep it away. IcomAskMode and IcomAskFreq must wait before they touch IcomReplyState or the threshold. runQsy must wait so it uses the fresh reading. Tests should check that a second send is held until the expected bytes arrive or the timeout passes.